Calls on the interpreter's fast path cost more than they should. A single shared entry serves word calls, path calls and operator calls alike, so each call re-checks at run time whether it is infix, whether there is a path and where the refinements start, and then makes an out-of-line call into the function or builtin handler. Separately, an argument word holding a plain value is pushed directly only in prefix position, even where no operator could follow it. I want these calls to run faster, with exactly the same results, errors and fallbacks to the general evaluator.

Today `lean_call` takes `sub`, `infix`, `path` and `ref_item` and dispatches by type. A function! goes to `lean_function_call` unless `infix` is set, and a native! or action! goes to `lean_builtin_call`. Neither handler is inline. The callers differ in ways known at each call site. `eval_word_call` passes only `sub`. `eval_infix` passes `sub` and `true` for infix. `eval_path_call` passes `true` for sub, `false` for infix, the path, and `head + 1` as `ref_item`. So every call pays for a runtime branch on facts that are already fixed where it is made, plus a call boundary into a large handler that cannot specialise on them.

My fix is to split the entry into `lean_word_call`, `lean_path_call` and `lean_op_call`, and mark both handlers (and `lean_refinement_args`, which the function handler uses) `[[gnu::always_inline]] inline`. Each entry then gets its own copy with the constants folded in. The word entry passes a null path and 0. The path entry passes `sub` as true and infix as false. The op entry never considers function! at all, which keeps the old rule that an infix call of a function! returns false and falls back. I prefer this to keeping one entry and inlining everything into it, because that would still carry the `infix` and `path` tests in every copy. Giving the caller a template flag would work too, but three plain named entries read better in the call-site table at the head of the evaluator, and that table needs updating to name them. The header that declares `lean_call` also has to declare the three new entries. Each of the three call sites switches to its entry, and the old default arguments, which I expect are null and 0, go away.

The cost is code size. `lean_builtin_call` ends up copied into all three entries and `lean_function_call` into two. I think that is acceptable, since these are the hottest call paths and the shared parts above them are unchanged.

The second issue is in the argument fetch inside `CodeView`. A literal of a plain type is pushed directly when `prefix` is set, or when it is the last cell, or when the next cell is not a word. A word whose value is plain, however, gets the `peek_word` shortcut only when `prefix` is set. The reasoning is the same in both cases: if the following cell cannot be a word, no operator can follow. So I compute that condition once as `alone` and use it both for the literal push and as the guard for the `peek_word` shortcut. In non-prefix position, a word followed by a word can still be an operator, and it must still go the longer way.

The edge cases are the boundaries of `alone`. The first is the argument at the last position, where `pos + 1 >= view.tail` has to short-circuit before `c + 1` is read. The second is an argument followed by a non-word such as a literal or a block. The third is an argument followed by a word that is not an operator, which keeps the general route and is fine. The stack room check `stack::top + 1 < stack::end` and the `no_arg` error at tail stay ahead of all of this.

Tests should cover the following. A word call of a function! and of a native!. A path call with refinements given in several orders, with the same refinement named twice still rejected and handled by the generic path. An operator backed by an action! and one backed by a function!, which must fall back. Argument words holding plain values at the block's end, before a literal, and before an operator word, where the result must include the operator's effect. Finally, trace and reference mode should still produce the same events, since they take the reference tier.